Opening a subsystem channel costs a full round trip before the caller can send its first request. The server only gets that request after the subsystem request has been answered. Callers want to hand over opening bytes at open time so they reach the subsystem sooner. Any reply that arrives before a reader is attached must not be lost.

Today SshConnection::async_open_channel takes only the subsystem name. It posts begin_open_channel to the driver, and the awaitable completes once the subsystem request succeeds. Only then can the caller attach a sink and send its first message, so every open pays an extra round trip. The server processes a channel's packets in order, so bytes sent right after the subsystem request are delivered once the subsystem runs. I'll add a first_bytes parameter, defaulting to empty in the header so existing callers still compile. The start lambda moves it into the posted task and passes it through to begin_open_channel.

The driver sends the bytes the first time the subsystem request returns SSH_OK or SSH_AGAIN, and only once. Because the server may answer before a sink exists, ChannelState has to buffer early data and hand it over on the first attach. A test should check two things. The first bytes must arrive ahead of any later send. A server reply that comes before attach must still reach the sink. An empty first_bytes must behave exactly like the old call; send already ignores empty input.